Sounds whose media is supplied by the game at play time (external sources, where the bank only holds a placeholder carrying a cookie) have no playback test coverage. A game should be able to post an event and hand over, for that posting, an in-memory buffer keyed by the placeholder's cookie. The event should then play that media as if it were the sound's own: right pitch, level and length, and an end-of-event callback. Without a test pinning this down, external source resolution can break silently and a game would get silence where dialogue or similar runtime-chosen media should be.

The voice playback fixture builds a single sound from a source it sets up itself: it fills in a codec-based pluginID, the fixed kMedia ID and the size of g_media, then wraps it in a node with the given props, writes a HIRC chunk and registers game object 5. PlayAndCapture posts kEvent on that object with end-of-event and marker callbacks and renders frames while capturing the left channel. There is no way to load a source shaped differently, such as a placeholder, and no way to pass external sources into PostEvent. So the external source path can't be exercised here at all.

I'll split the loader so that the part after the source is built becomes its own LoadSource taking a ready-made bw::Source and props. The existing codec-based loader then calls it, and the new test can build a placeholder directly. I prefer this to adding more parameters to the codec loader, because a placeholder differs in pluginID, streamType and fileID, not just in codec. PlayAndCapture gets an optional SxExternalSourceInfo pointer, defaulting to null. It forwards a count of 1 or 0 and the pointer through PostEvent's extra arguments, with a null cookie for the callback. Existing callers keep their behaviour. I need to include the external sources header for the info type. The PostEvent overload with those trailing parameters presumably exists already, and the engine must resolve placeholders by cookie at play time. If that resolution is missing or incomplete, it is the real engine work this test drives, and it still needs a look.

For the test, the placeholder uses pluginID 0x00080001, streamType 1 and fileID 42 as the cookie. The media is a 500 Hz, 0.5-amplitude sine of 64×300 samples at 48 kHz, built and encoded as ADPCM so it carries a real codec distinct from the placeholder's. The entry passes cookie 42 and codec 2, with no file name and the in-memory pointer and size. One edge case: the buffer lives in a local vector, so it must stay alive through the whole capture. Keeping it in the test's scope covers that.

The test should check that the end-of-event callback fires exactly once, with this playing ID. It should also measure the captured tone: frequency within 1.5 Hz of 500, duration within 1000 samples of 19200, and peak within 0.03 of 0.5. That shows the supplied media really replaced the placeholder at the right pitch, level and length, rather than ending in silence.